The XML parser helpers still clean up COM strings and variants by hand, and a few convenience entry points remain that only lead callers to bypass the shared document wrapper. The catalogue reader creates raw DOM documents, reads parse errors and trims reason text itself instead of going through the document holder. Other code does its own buffer and apartment cleanup. I want these paths to use the common owning wrappers. The DTD-prohibiting helper must be guaranteed not to throw. Leftover shortcuts that duplicate the holder should go, so that one path loads and reports on XML files.

Right now SetProhibitDtd allocates a BSTR with SysAllocString, builds a VARIANT by hand and calls setProperty. It frees the string itself afterwards. That works, but it is manual resource handling, and the function is called from document-creation code that must not throw. I want it to hold the name in a ComString and the flag in a ComVariant, so cleanup is automatic. I'll also mark it noexcept with a comment saying why. To make that true, the wrappers' Receive, IsNull, Ptr, Ref and Get must not throw. That still needs a look in com_owners.h, which this file now has to include.

The parser file also carries two thin conveniences. One is the CLSID overload of CreateXmlDocument, which fetches a factory and creates a document. The other is ParseXmlFile, which collapses LoadXmlFile to a bool. Keeping them invites callers to skip CXmlDocHolder, which is exactly what the catalogue reader does today. So I'll drop both rather than keep them as wrappers. CXmlDocHolder::Load then calls a new LoadFile that returns the full XmlFileLoad; with no document it reports kUnreadable. A GetParseFailure method on the holder takes over the parse-error reading, trimming the reason with TrimmedText instead of the hand-written iswspace loop.

Every caller of the removed functions has to move. The catalogue reader switches to CXmlDocHolder, its HasDocument check and LoadFile. It drops its CreateDocument, which also tried kDomDocument26Class; I should check that the holder keeps that fallback. The node walks use ForEach, so a product's position now comes from entries.products.size() + 1. That equals the old i + 1 only because every iteration pushes one entry. The walk test gets a factory explicitly via GetXmlDocumentFactory. I'll grep for any remaining ParseXmlFile or CLSID-based CreateXmlDocument callers. The unrelated ErrorText moves to UniqueLocalMemory, and the test-local apartment class gives way to ComApartment(COINIT_MULTITHREADED).

Tests should pin down that a file declaring a DTD still loads as kNotWellFormed through the holder. They should also check that Load and LoadFile agree, and that a holder without a document reports kUnreadable. Parse-failure reasons should come back without trailing whitespace. Catalogue product positions should still count from 1 in document order.